Connect, disconnect and the account switch can run at the same time. Two connects in flight can then both end the same earlier connection, and the one stored first gets overwritten while it is still running. These connection commands need to run one after another, so that only one live connection ever exists.

Today `GuiState` guards each part (`broker`, `state`, `order_log_sender`) with its own `runtime::Locked`, and the lock rules forbid holding a part across a broker call. So nothing orders whole commands. Connect reads the config, starts a connection, then calls `stop_event_forwarder` and `release_connection` before storing the new broker and state. Two overlapping connects can both tear down the same old connection, and the first one stored is replaced while it keeps running. I'm adding a plain `std::mutex connection_turn` to `GuiState`. It isn't a part, because it has to be held across broker calls, and that is exactly what the part locks disallow.

Connect and `switch_account` take it first, and disconnect probably should as well. That still needs a look. The event forwarder and window close must never take it, or close could wait on a slow broker call. The ordering rule is that parts are locked inside the turn, never the other way round, and I'll put that in the header comment so it can't deadlock. A test should start two connects at once and check that exactly one connection survives and the older one is released only once.